Saved configuration and group files can hold values that do not come back the same on the next load. A blank at the start or end, a NUL, or a line longer than the reader takes gets silently changed or cut. Saving should refuse or flag any value that will not read back exactly. Editors should also be able to tell the user at once which character cannot be stored.

The option saver has its own check, optionReadsBack. It refuses CR, LF and "#" in a value, and a value starting with "=" after blanks. The groups saver checks nothing about the name. Neither catches a NUL, which ends the texts the parsers take. Neither catches a leading blank, which the reader skips after the separator. Neither catches a trailing blank or tab, which the reader trims. Neither catches a line beyond configLineCapacity. I want one shared, line-level test in this text-config helper file that both savers can use. It is firstUnitLostOnLine, and it returns the first lost position or -1, not a bool. Returning a position lets editors point at the offending character while the user types.

The function takes a `room` argument, because each caller knows how much of the line its head uses: key plus separator, or the group's number and range. It reuses the existing isBlank. The end is found by trimming trailing blanks, and any index at or past that end, or at or past `room`, counts as lost. Tests should pin down these cases: a leading space, a trailing tab, an embedded NUL, "#", the exact `room` boundary, and an empty text returning -1.